The proxy query and row-fetch functions trust whatever the server reply says. Oversized statements, replies announcing huge or impossible payloads, dropped connections, and results whose rows run past the payload can all go wrong. Queries should reconnect, refuse what cannot fit, and stay within the data actually held.

Today ProxyQuery's contract only says it returns false when the exchange or the statement fails. ProxyFetchRow just hands back the next row until the last one. Nothing covers a connection that has dropped, a statement too long for the send buffer once its length prefix is added, or a reply announcing more payload than we accept or can allocate. Nothing covers a result whose rows reach past the payload either. I want ProxyQuery to reopen a broken connection and resend once. It should refuse an oversized statement before sending anything. It should reject a payload beyond ProxyPayloadLimit, or one it cannot hold, and drop the connection in that case, because the stream is then out of step. A result longer than its payload gets cut to the payload.

ProxyFetchRow has to stay inside the kept result. A row that the cut truncates is not returned and ends the walk. I'd rather do that than hand back a partial row. Tests should cover:
- a statement exactly at the buffer limit and one past it
- a payload at and beyond ProxyPayloadLimit
- a reconnect after a forced disconnect
- a result whose last row is cut short, which must yield only the whole rows

Callers that retried on their own probably need a look.